A command clicked while a trace is running correctly answers "Please wait: … is tracing the contours." in the status bar. That message stays there after the trace finishes, though, and the text it covered is lost. When the wait is over, the status bar should go back to what it said before.

Today, when `RunCommand` refuses a command because the form is `Busy()` and `whenBusy` is `Refuse`, it writes `BusyReason()` into the `TStatusPanel::Status` panel and returns. Nothing restores that panel later, so the wait message outlives the wait. I want to remember what the panel said just before the first refusal, and only that one. A second refusal during the same trace must not overwrite the saved text with the wait message itself, so the saved text is an optional that is filled only when it is empty. I also keep the refusal's own text. When the outermost command finishes and the form is no longer busy, I restore the saved text only if the panel still shows the wait message. If something else wrote to the status since, that newer text wins. After that I clear the saved text. The header needs `<optional>` and the two members.

The test sets panel 0 to a known string before the trace and snapshots `StatusText()`. It then checks that two refused clicks both show the wait message, and that after the trace ends the status text equals the snapshot.